The MIDI learn manager's 60 Hz message-thread timer runs for every plugin instance, even when no learn is in progress and no controller is mapped. A session with many unmapped instances pays that cost on the host's message thread for nothing. Only a pending learn or existing mappings should keep the timer running, and restored sessions must still work.

Today MidiLearnManager passes controller values to parameters this way: the audio thread looks controllers up in a lock-free table and queues values, and a 60 Hz timer on the message thread applies them. As the code stands, that timer probably starts with the manager and never stops. An instance nobody has mapped still wakes the message thread sixty times a second. The timer only has work in two cases: a learn waiting to catch a controller, or mappings whose values may arrive. So I want one private updateTimer that starts or stops the timer from the learn state and whether mappings is empty. It should be called from setState and from every path that adds, removes or restores a mapping. Checking the condition in one place is less fragile than starting and stopping the timer by hand at each call site. Restoring from setStateInformation is the easy one to forget, since mappings arrive there without any learn.

To test this I'll add a small public isPolling query over isTimerRunning. The test should check that polling is off on a fresh processor, on while a learn is pending, and off after cancel. It should stay on after a learn produces a mapping, and values must still arrive through the timer. It should go off when the last mapping is removed. A restored processor must start polling after setStateInformation.